If the engine companion closes a table in a work area that the bridge already knows, and then opens a different table, the bridge can land in the same area. It keeps using the old table's field descriptions there. Field reads return wrong data, and field numbers that the new table does not have are not rejected. The bridge should notice that a different table now sits in the area and describe that table again before it serves requests for it.

Right now, AreaSelection's constructor only describes an area from scratch when no AreaRecord exists for it yet. The record stores the fields read when the table was opened. If dbe_Close and then dbe_Use run behind the bridge's back and reuse the same area number, Area(area_) still returns the stale record. DbiGetField then works from BILDER's field list on KLEIN's buffer. I need a way to tell that the area's contents have changed. The cheapest marker I can read from the engine is dbe_Alias(). So I'll keep the alias in AreaRecord, set it in DbiOpenTable and on every fresh description, and rebuild the record when the alias no longer matches. A record counter or a hook on close would need cooperation from the companion, and I can't rely on that.

When I rebuild the record, I'll keep the old engineType if a record existed, and fall back to 2 only when none did. Rebuilding through CreateArea probably also drops pendingBlobs left from the old table. Separately, a new edit in DbiGetRecord with a lock, or a new insert in DbiInitRecord, should clear pendingBlobs so leftovers from a cancelled edit don't leak. The test should open BILDER through the bridge, close it through the engine, and use a one-field KLEIN that must land in the same area. Field 1 should then read "hallo", and field 2 should return DBIERR_INVALIDHNDL.